Converting a disk that another system left with a plain Apple map (a driver partition, an HFS volume, free space) is not safe against interruption. If the machine stops partway through, the next read can reject the undo record and take the half-written map as it stands. An abandoned or failed conversion can also leave the driver partition already wiped. Every interruption point should read back as either the original Apple layout, intact, or the finished conversion, never a mixture. A map whose entries could not be written back in a form readers accept should be refused when read.

When `Read` finds an undo record, it loads the record's entries as the base map and calls `InterpretMap` with the record's status hash. `InterpretMap` treats any non-null hash as "this must be one of our maps". If `ScanPartitionMap` reports a driver type other than `kDriverTypeMirovane`, it returns `kStaleJournal`. That is right for an ordinary change, but a conversion starts from an Apple map, which is another kind of map and has no status partition. So the record a conversion writes can never be rolled back to. The reader probably falls through to the live, partly converted entries, and that is exactly the mixture the record exists to prevent.

The record has to say which kind of base it describes. The header already carries a `statusOffset`, and it is zero when the base had no status partition. So `FindJournal` can report `baseHasStatus` from it without changing the record format. `InterpretMap` then checks agreement both ways. A Mirovane base with no status copy recorded is stale, and so is a foreign base that claims one. A foreign base without a status copy is accepted. I could instead infer the kind from the scanned driver type alone. Then a damaged Mirovane map that scans as foreign would be trusted for a rollback it was never journalled for, so I want the record's own claim checked against what the entries turn out to be.

`RepairInterruptedChange` currently calls `RepairStatusCopy` unconditionally. For a conversion's base there is no status copy to make current, and readers of an Apple map never look at the new status partition. So the step is skipped when `baseHasStatus` is false, and only the live entries and the record clearing remain. The ordering notes at the top of that file need a line saying so. Both signatures and the header's comments change with it.

Rolling back is only worth it if the old layout is still there to roll back to. Today `ClearStartAndEndOfPartition` clears ranges immediately, which for a conversion means wiping the driver's code before the new map names the status partition that goes in its place. Ranges that touch a non-free partition of the base layout should instead be queued in `reclaimed_clears_`, and `Write` clears them once the new map has landed. The status partition itself is written whole by `Write`, so clearing it is at best wasted and at worst destructive after the map lands, and it is skipped. `ResetMapState` must empty the new queue alongside `deferred_clears_`, or a failed read leaves stale ranges for a later write.

Since a foreign map can now be adopted as a base and written back, `ValidateEntries` needs to refuse entries that would produce an unreadable map. An entry starting at block 0 would sort before the map entry, and entry 0 must be the partition map itself. Both cases return `kMirovaneErrReadFailed`. This may reject some odd disks that were tolerated before, which I accept: writing them back was already broken.

The test belongs in the crash-walk suite as a `convert_apple_disk` scenario. It builds an Apple map with a driver partition full of recognisable bytes, then converts it. At every cut point a read must yield either the untouched Apple layout, with the driver bytes still present, or the converted one. The convert helper should treat an already converted disk as done, so that resuming after a completed step is covered too.